Terrain currently carries its own OpenGL drawing, building display lists and drawing in immediate mode, so headless code and tests end up tied to GL state. That state includes a stored list name that tests check. The terrain data type should hold only heightmap data. Drawing should move to the render side, and rendering should look the same as before.

Right now Game::BuildTerrain loads and scales the heightmap. When graphics exists, it calls terrain.BuildDisplayList(0,0,0) and hands the result to graphics->AddDisplayList. Graphics::DrawTerrain calls game.terrain.DrawImmediate when dynamicTerrain is set. So the terrain type owns GL calls, and probably GL state too, since a headless test checks terrain.listName is 0. I want that coupling gone. I'll move both drawing routines into a render-side TerrainDrawing namespace whose free functions take the terrain by reference. Game and Graphics then include render/TerrainDrawing.h and call TerrainDrawing::BuildDisplayList and TerrainDrawing::DrawImmediate with the same zero offsets.

I could keep thin forwarding methods on the terrain type, but that keeps the render dependency in the data layer, which is the thing I'm trying to remove. Once the list name leaves the terrain, the headless test's listName expectation has to go. Its check that the terrain width is positive still covers the loading path. The graphics == nullptr guard in BuildTerrain stays as it is, so headless runs never touch GL. Any other callers of the old methods still need a look.